When the extended mode is on and published folders use the user's name, each logged-in session should see its own folders. Today, access checks for commands, listings and MLSD/MLST facts still look at the server-wide folder map. So what a user may download or upload is judged against the wrong folders. Permission checks should follow the folder map of the session that asks.

Right now CheckAccess takes the whole CServerSettings and reads both m_users and m_folderMap from it. It finds the user and the folder and checks MayDownload or MayUpload on each. When more than one local entry is published, it also resolves the real path through MapToLocalPath, so every entry reaching the same place must allow the action. All of that runs against the global map. Elsewhere, though, the session is getting a map of its own through CPathResolver::SessionMap, which is built from the session's UserFolders, the extended-protocol flag and the logged-in user. Path resolution would then use one map and the permission check another.

I'll add an overload that takes a CUserList and a CFolderMap. The body moves into it unchanged, with folderMap used for FindFolder, LocalEntries and MapToLocalPath. The settings-based version stays as a thin wrapper, so callers with no session still compile and behave the same. Users still come from settings, because only the folder map is per-session. Callers in the path resolver and the MLSD/MLST code switch to the session map. The early returns stay as they are: None access, fewer than two local entries or entry folders, or an empty real path. A test should log in as a user whose name expands the published folder. It should then check that Admit and the MLST permission facts match that user's folder, not the template path.